The dialog service and the widgets still carry capitalised, VB-style method names such as MsgBox, InputBox, ShowSave, Text, SetText and Select. These sit oddly beside Qt's lower-camel conventions. The wanted outcome is Qt-style names used consistently across the code base, so the wrappers read like ordinary Qt code and are easier to maintain.

The project-wide rename gives the dialog object a lower-camel message method in place of MsgBox. Elsewhere InputBox becomes inputText, ShowSave becomes getSaveFileName, and editor and tab-strip calls move to text, setText, setCurrentIndex and so on. In Renaming::renameFile the only old name in use is ws.dlg.MsgBox. It is called twice: once to report a problem string, and once to ask a Yes/No question when a file with the new name already exists. The behaviour has to stay identical. The plain message still shows the problem, and the overwrite branch still proceeds only when the answer compares equal to MsgResult::Yes. MsgButtons and MsgResult keep their names, so only the method call changes.

I could keep MsgBox as a forwarding alias so callers migrate gradually. But every caller is being switched now, and a leftover alias would invite mixed usage, so it is cleaner to drop the old name outright. A compile of the whole project will catch any missed caller. A test should still pin down that declining the overwrite question leaves both list items and the document name untouched.